Splitting a package into its three parts and showing a package summary decide separately whether a file is a valid package, and they disagree. Splitting requires the three part sizes to add up to the header's record count and to fit inside the file. The summary ignores the record count and wants the sizes to fill the file exactly, so it rejects packages with trailing bytes that splitting accepts. It also gives the program part everything up to the end of the file. Both should accept and reject the same files and cut the parts at the same bounds.

Right now SplitPackage reads the package header inline. It checks the QVX header with AcceptedHeader for kQvxFormatPackage, returns kSplitNoProgramData when record_count is below 1, and rejects files shorter than kPackageHeaderSize. It then reads the model, version and three part sizes at kPkgModel, kPkgVersion and the three size offsets. Later it requires every size to be non-negative, their sum to equal record_count, and the sum to fit within file.size() - kPackageHeaderSize. The summary code's ParsePackage does its own version of this with private offsets 24, 28 and 32. It checks that the header size plus the three sizes equals file.size() exactly, never looks at record_count, and assigns the program part up to file.end(). So each side has its own idea of a valid package, and the offsets are written down twice.

I want one reading of the header and one fit check, called from both places. I'll add a PackageHeader that carries the QVX header, model, version and part_sizes. ReadPackageHeader fills it and returns the same kSplit codes SplitPackage returns today, in the same order: bad format, then no program data, then too short. PackagePartsFit holds the size rule. Keeping these as two functions matters because SplitPackage checks the model and the firmware version between reading the header and checking the sizes. A single combined function would change which error comes back for a wrong-model package with broken sizes. The summary only needs a yes or no, so it can call both functions in a row and compare against kSplitOk.

Splitting's rule is the one to keep, not the summary's exact-length rule. Splitting is what actually writes the parts out, and it already allows trailing bytes. The summary then has to stop taking the program part to the end of the file and cut it at its size instead. Otherwise it would display bytes that splitting never writes.

There are some edge cases. PackagePartsFit checks file_size >= kPackageHeaderSize itself, so the unsigned subtraction cannot wrap even when it is called on its own. The sizes are summed into an int64_t, so three large int32 values cannot overflow. Any negative size fails before it is added. The summary will now also reject packages with a record_count of zero, and packages whose sizes do not match record_count. It accepted both before, so this is a small behaviour change there. In SplitPackage the writing loop reads header.part_sizes directly, and the cast to size_t is sound because the sizes are already known to be non-negative.

The summary file needs its private package offsets deleted and should use the shared helpers. The declarations have to be visible to it, probably through a shared header, which still needs checking. Tests should cover several cases with both splitting and the summary:
- A package with trailing bytes is accepted, and the program part ends at its declared size.
- Sizes summing to something other than record_count are rejected.
- A negative size is rejected.
- A file shorter than the package header is rejected.
- record_count 0 gives kSplitNoProgramData from ReadPackageHeader.
- SplitPackage still returns kSplitWrongModel before checking the sizes.